The load's handling of inactive products that are still referenced by open order items has no test coverage. When deleting such products is refused by a foreign-key constraint, the load should log the exception, list the affected products, keep them and carry on with the later steps.

The test double WatchedConnection wraps a real connection. Its check hook runs before every statement and can only simulate a lost connection. To pin down how the driver treats a refused delete of inactive products, I need the connection to reject one specific statement the way the database does, with a constraint error, while everything else runs normally. A separate mock would be heavier. The cleanest route is a public string field, failOn: when it is non-empty and the SQL contains it, check throws db::Error with ErrorKind::Constraint and a FK_ITCOMANDAVEN_PRODUTO message. Matching on a substring lets the test target "DELETE FROM PRODUTO WHERE" without relying on exact SQL text. The empty default keeps the other tests unaffected.

The driver test seeds an inactive PRODUTO referenced by an ITCOMANDAVEN row and sets failOn. It then expects runLoad to succeed and the log to hold both the exception message and "Código: A1 Nome: Pastel". PRODUTO should still hold its row, and LINHAPROD should be filled, which proves that a later step still ran.